The Baidu token is written in plain text into the settings file under "百度Token". Where the system has a keyring, the token should be kept there, and the file should only record that the keyring holds it. If the keyring refuses the token at save time, it should fall back to the file and tell the user why. If the keyring does not return a stored token at start-up, an empty token field must not erase what the keyring holds. Conversions through Baidu should then fail with the reason.

Today startUp calls loadSettings and nothing else, so the token is whatever the file holds. settingsInControls copies the token field into baiduToken, and closeEvent saves that through saveSettings. The settings layer now moves the token into the keyring and records "令牌存储". So the window has to do three things. It has to ask for the token at start-up through fetchBaiduToken. It has to pass a notice string to saveSettings and show that notice with reportKeyringNotice, but only when reportSettingsSave says the save went through. It also has to keep the storage marker alive.

The tricky case is a start-up where the keyring cannot be asked or does not have the token. The field is then empty, and saving that as-is would clear the marker and lose the stored token. So I remember settings.tokenStorage in baiduTokenStorage_ and put it back in settingsInControls whenever the field is empty. A token typed in replaces the keyring's one. I also keep the failure reason. It goes into the field as placeholder text, and baiduTokenFailure() hands it to the converter so a Baidu conversion fails with it, but only while the field is empty. Tests should pin down several things. A failed fetch followed by close, with the field still empty, keeps the marker. A typed token clears the failure. The keyring notice appears only after a successful save.